Several places step a tone's phase index, (k·t) mod n, sample by sample so they avoid a division per sample. Each does it its own way: a class private to one source file, a small helper in another, and open-coded wrap-around arithmetic in the sine stepper and the gain-by-sample loop. I want one shared way to do this, used everywhere, that gives the same index the direct product and remainder would. It should also not overflow when k is not already reduced mod n.

Today `WholePeriodSteps` keeps `step_` (cycles mod length) and a raw `phase_`. It reseeds `phase_` with `(i % length_) * step_ % length_` when `at` is called out of order, then adds `step_` and wraps once per sample. The response code repeats the same add-and-wrap through its `stepPhase` helper, but it seeds with `(cycles * (t % period)) % period`, which multiplies by the unreduced `cycles` and can overflow where the stepper's seed would not. Another source file has its own private `PhaseIndex` on `std::size_t` with the same unreduced product. Rather than patching each copy, I am moving `PhaseIndex` into this header, next to `wholePeriodSine`, switching it to `std::uint64_t`, and seeding it with `(k % n) * (t % n) % n`.

`WholePeriodSteps` then stores `cycles_` and a `PhaseIndex`. `at` rebuilds it from `i` on a jump and calls `up()` after every sample. The private class and `stepPhase` go away, and the gain loop uses a step of 1. `operator*` casts to `std::size_t` for table lookups. With n = 0 the index stays 0, and `down()` stays for callers that walk backwards. Tests should check, for k ≥ n and t ≥ n, that stepping up or down from any starting t matches (k·t) mod n. They should also check the n = 0 case, and that `WholePeriodSteps::at` gives the same values for runs and jumps as `wholePeriodSine`.